The program records every answer a student gives, but it gives no way to look back over that record: how much was practised on which days, how often answers were right, hinted or wrong, which words keep going wrong. An exam's approach is also not visible on the main screen. Please add a 学习统计... command to the 复习 menu that opens a statistics page, from which the student can also go on to the word list. If a countdown to an exam applies, show it on the main screen beside today's review line. Like the other review commands, this should need a loaded student.

Today the 复习 menu is built from the reviewCommands table with three entries: 错词本..., 今日复习... and 复习设置.... Each mode lives in a ModeSlot and is built the first time it is needed through addMode. conTodayReview already shows how to wire a mode's signals: its m_make is wrapped so the connections are made on the object that was just built. On the main picture, ShowReviewStatus places reviewtext at IntroTarget on the line below the student status and shows it only when there is something to say. ShowTestStatus clears m_studentStatus and hides that label. Nothing in this flow reads the answers back as totals, and nothing on screen mentions an exam.

For the page itself I follow the same pattern as the other modes. I add a conStatistics1 slot and wrap its m_make the way conTodayReview's is wrapped, so the page's viewWords signal hides every mode and opens conWordsView1 with InitData. menuStatistics_Click follows the other commands: StopIntro, then studentCheck, then HideAllModes, then showMode calling the page's InitData. The menu entry goes into reviewCommands next to the existing ones. The QAction, the slot and the ModeSlot need declaring in the header. The test's menu specification string and the expected item list both gain 学习统计....

The figures come from a record that stores single answers, and summing the whole answers table every time the page opens would only get slower as the table grows. So the record's schema moves to version 3. Two summary tables are filled once from the answers already recorded, and a trigger keeps them current inside each answer's own transaction, whoever writes it. The test helper that rebuilds a version-1 file then has to drop the new trigger and tables as well.

For the countdown I considered putting the text into reviewtext, but that label is hidden whenever no review is due, and the countdown should look different from it. So I use a separate examtext label under Picture1, in red on a transparent background and in the same font. It is plain text because the exam's name is whatever the student typed. When reviewtext is visible, examtext sits 24 pixels after reviewtext's right edge; otherwise it starts at IntroTarget. Either way it uses reviewtext's y. Its text is elided on the right to the room left before Picture1's edge, less 8 pixels. This relies on reviewtext's width already being up to date at that point in ShowReviewStatus, which I still need to check.

The countdown is asked for only while m_studentStatus is set, and the label is shown only when the text is non-empty. ShowTestStatus hides examtext along with reviewtext, so the test screen never shows a countdown left over from before. If the room is very small or negative, elidedText probably returns little or nothing. The label then shows next to nothing, but it does not run past the picture. Because ShowReviewStatus already runs again at the start of each study day, the countdown updates on the same schedule as the review count.

Tests should pin down the following. The review menu lists the four items in order. 学习统计... does nothing without a loaded student, like the other review commands. Migrating an older record fills the summary tables from the existing answers, and later inserts update them through the trigger. examtext stays hidden on the test screen and whenever there is no countdown.